A capture of the show is a single play-through. Its soundtrack is rendered with the heard-music renderer, and that renderer always loops the song the way the live show does. So a capture that runs longer than the song starts the music over again. I want a recording's soundtrack to play the song once and then go silent. The live behaviour should stay as it is: the song loops, and callers that render audio for the live show get exactly what they get today.

Today renderHeardMusic computes the point where the music starts, musicFrom. That is the heard delay clamped into [from, to]. It then seeks the decoder to the place in the song for that moment with songPlaceAt, and renders everything from there to `to`. The decoder follows the song's loop, so the audio never stops before the span ends. That matches the live show, but it is wrong for a recording, which should end after one pass.

I'll give the function a way to be told which ending is wanted. I'll use an enum with Loops and Stops instead of a bare bool, so call sites read clearly. In the header it defaults to Loops, so existing callers are unaffected. For Stops, the song ends at delay plus loopSamples(index). I clamp that end into [musicFrom, to] and render only up to it. The buffer is already zero-filled, so whatever comes after is silence. If the span starts after the end, musicTo equals musicFrom and nothing is decoded. I still need to check whether loopSamples measures one full play-through, meaning the intro plus one loop, or only the loop body.

Tests should pin down a few things. A Stops span crossing the end should be audio then zeros. A span wholly after the end should be all silence. Loops output should be unchanged. Consecutive Stops spans should still join exactly.